Test and tool code hands build-time paths such as VESK_SHIPPED_SCHEMA and VESK_DEMO_SCRIPT, and command-line arguments, straight to the library as plain strings. Those are in the system's encoding, not the library's own. A checkout or folder with non-ASCII characters in its path can fail to open the schema file. Every such path should reach the library converted.

The schema file test calls schema.readSchemaFile(VESK_SHIPPED_SCHEMA) with the raw macro. The byte comparison then opens the same path again with std::ifstream. That second use is correct as it stands: ifstream wants the system's form of the name. Only the library call needs converting, so I wrap it in fromSystemName from core/files.h and leave the ifstream alone. Converting inside readSchemaFile is the alternative, but it would break callers that already pass library strings. Converting at the boundary keeps one convention.

The same wrapping applies wherever the macros or argv feed the library. That covers the other schema and data-script tests, the till-table helper, the bench, copyFile in the admin fixture, and the tillbase command line. The check-failure message is compared with EXPECT_STRCASEEQ. Under a Turkish locale that may fold "i" in ways the code never does, so ASCII-only folding probably fits it better. The test should still pin the written form against the shipped file byte for byte.